In the fuzz target, each input should start as a fresh session with the device. Today a request that an earlier input left unanswered carries over into the next one. Its pending state can then change how later replies are read, so results depend on input order rather than on the input alone.

In LLVMFuzzerTestOneInput I restore panel->startState and then feed each chunk through check against a ModelSnapshot. Restoring the start state does not touch what MainView remembers about an outstanding request. When an input ends before its answer arrives, the next input's replies are probably read against that stale image, so the kept fields carry over from the earlier input. MainView::CommunicationCheckout is about to clear imageAtRequest whenever a link opens, fails or is lost. That matches what a real session does. So at the top of every input I call panel->view()->CommunicationCheckout(SerialConnected) before the restore. I use that existing entry point instead of reaching into the view's member directly.

I still need to check two things. Whatever else the SerialConnected branch does must not disturb the restored start state, and that is why the call comes first. I also need communicationthread.h for the SerialConnected constant. The property to keep is that an input's outcome no longer depends on the input run before it.